A panel file can name the same bitmap for dozens of ports and modules, and every one of them decodes its own copy. A panel with many ports pointing at one large picture holds that many full decoded copies, and nothing limits the total, so a file naming many large pictures can use up all memory. I want every object that names the same file to share one decoded picture, whatever path spelling it uses. I want total decoded memory capped. A file replaced on disk should be re-read at the next state change, and a file refused for size should be tried again once it changes.

Today every Port and Module owns a picture object, and applyPortState, loadModule and the slot-filling loop in LoadPanel each call loadFile on it directly. applyPortState and loadModule are called as statics, so they have no shared state to consult. Sixty chassis ports all naming shared.bmp decode it sixty times, and each template and each slot picture decodes it again. A picture that has never loaded is still an allocated object that reports not loaded.

I'll put a store on PanelModel that hands out shared decoded pictures. Its key is the file's canonical path, so "shared.bmp", ".\shared.bmp" and "sub/../shared.bmp" all resolve to one entry. Each entry records the file size and last-modified time. A hit returns the existing picture only if both still match. Otherwise the old entry's bytes come off the running total and the file is decoded again. That gives "replaced on disk shows at the next state change" without watching files. Objects already holding the old picture keep it until their own state is applied, which is fine and worth testing. One weakness is that a same-size rewrite within the timestamp's resolution probably goes unnoticed, so the tests should change the image dimensions when they rewrite a file.

For the budget, I count the decoded row bytes. When a new decode would go over, I first drop entries that only the store still references (use_count of one), then check again. If it still doesn't fit, the entry is stored with no picture, so the file behaves like one that doesn't decode until its size or time changes. This refuses one picture rather than evicting pictures still on screen. A simpler option would be a plain cache with no cap, but that leaves the memory problem in place. Caching the refusal also means an oversized file isn't decoded again on every state change, and freeing memory elsewhere does not make it retry until the file itself changes.

The picture type becomes a shared pointer that may be null. applyPortState, loadModule and buildModulePicture turn into non-const members, and LoadPanel calls them through model. A small loadPicture helper only assigns on success, so a port switched to a state with no bitmap keeps the picture it has. Painting needs a drawPicture that skips null pictures, because "not loaded" now means null rather than an empty object. Other code that dereferences picture unconditionally still needs a look.

In this test file, the existing checks that called isLoaded on pictures that never loaded must test for null instead: the no-template case and the fifo case. The successful-load check guards the pointer before calling isLoaded.

The new tests pin down the sharing and the budget. For sharing, I load a panel with sixty ports, two modules and a module port all naming one file by different spellings. After replaceModule, I check they all point at the same object and that the store's byte count equals one picture's rows. Then I rewrite the file smaller and check three things. Applying Disabled returns false and keeps the picture. Applying Enabled picks up the new width. Another port still holds the old picture. For the budget, a store of 25000 bytes takes two 10000-byte pictures and refuses a third. The refusal sticks after one holder is released. A rewritten, smaller third file is accepted, and the totals come out exactly as expected. Loading the first file again returns the same pointer.